Several UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the config/ui headers sit ahead of common/, and some long statements are wrapped in a way the formatter would not produce. The sources should read as the configured formatter leaves them, with no change in behaviour, so that later diffs stay clean.

In this screenshot tool's main, the two config/ui form headers sit between the analysis/ui headers and the common/ headers. Include sorting would place them after config/ApplicationDirectory.h. The range-for over the two dialog/name pairs, display-options.png and environment-settings.png, starts the braced initializer list on the same line as the loop header and carries it past the column limit. The fix is to break after the colon and indent the list. The same drift shows in neighbouring files: QTest placed after QTextBlock, MessageBoxes.h placed after the database headers, case labels not indented inside a switch, and a one-line finishTabOrder body. So this is probably one formatter pass over all of them, not hand edits.

I only reorder and rewrap. Every include stays, and the loop body and the pair types stay as they are. Because dependent headers in this file don't pull anything from each other by order, moving the config/ui includes should still compile, though I need to build to confirm that. There is no behaviour to test. A build plus a formatter dry-run check showing no remaining differences is the real verification.